The runtime sources do not share one layout. Brace placement on function definitions varies, trailing comments sit at different distances from the code, and section banners come in more than one form. Reading the code and its review diffs is harder than it needs to be. The wanted outcome is one consistent formatting style across the runtime sources, with no change in behaviour.

This settings file holds four functions: the anonymous-namespace Open, plus SetSettingsFile, GetSetting and PutSetting. Each one opens its brace on the same line as the signature. The comment after g_file sits three spaces from the code. Other runtime files use the same habits, along with wide comment gaps and hand-wrapped ternaries, so the sources do not agree on one layout. I want function braces on their own line and a two-space gap before trailing comments. Here that is purely a whitespace change. The logic of Open, with the empty-path fallback to the per-user QSettings and the decodeName path, stays exactly as it is. The early returns in GetSetting and PutSetting also stay as they are.

I am applying one style across the tree, not touching up files by hand, so the header and the port files follow the same rules. That includes their section banners, switch-case indentation and include order. Since nothing semantic changes, the existing tests should pass unchanged. A rebuild plus those tests is the only check needed.